Only one replay recorded on a real desktop is checked: a short game from a bare X server that never gets past level 1. Nothing checks that a longer game recorded on Windows, run under Wine, ends the same way on the fake platform. That game has many hits, two level-ups and a high-score name. Such a recording should be kept and replayed as well. It must reach its known ending, so that differences between platforms in timing or input cannot slip in unnoticed.

Today the test AGamePlayedOnADesktopEndsAsItDidThere reads ada.zrp from ZARNOK_REPLAY_DIR and runs it through watch. It expects a return of 0. It then compares the summary text up to ", 2029 frames", so a different frame count would leave the text uncut and fail the comparison. That covers one short X game and nothing else. I want a Windows-under-Wine recording, wine.zrp, checked the same way. Its expected ending is 3313 points, level 3, 29 hits, 132 shots, row 5 "W1" and 3982 frames.

I could copy the test body once per file. A table of file name and expected ending, walked by a loop, is cleaner, and a third desktop recording then needs only one more entry. I'll rename the test to GamesPlayedOnDesktopsEndAsTheyDidThere and widen its comment to describe both games. Cutting at a ", N frames" marker does not work well in a loop. So I'll put the frame count into each expected string and compare the prefix of the watch output of length strlen(ending). That adds <cstring>, and <utility> for std::pair. The path is built from a std::string and passed as c_str(), because read_kept takes a C string. Using EXPECT rather than ASSERT lets a failure in one file still report the other.

The wine.zrp recording itself has to exist in the replay directory. It probably needs to be listed wherever the build installs or copies the kept replays, which I still need to check. The test pins down the exact points, level, hits, shots, row, name and frame count of both recordings.